Deleting a rotation currently shifts every later slot up, all the way to the fifth. Unnamed slots past the last listed rotation can hold pairs written by "Valider", and those get moved or wiped. Deletion should leave them exactly as they are.

Right now supprimer_rotation empties rotation r. Then, for both groups, it copies every slot from r+1 up to max_rotations one place down and empties the slot at max_rotations. The old comment says this is so a rotation from an imported file, sitting after a gap, is never lost. The problem is that slots past the last named rotation are not always empty: "Valider" writes pairs into all five slots, including ones with no name. Shifting up to the fifth drags that data onto a listed number and clears the last one, so data the user never touched gets changed. I will find the last number that rotations_du_semestre returns and shift only up to it. I will empty that slot and do nothing past it. If r is below 1 or above that number, I return without changing anything. That check also covers a semester with nothing listed.

The header comment needs the same rule. For tests, I want cases for the last of three, the only one, and a full semester. In each, the unnamed slots past the list hold pairs and are compared byte for byte before and after the call, and the slot left at n must be entirely zero. rotation_libre should then return n.